In the weather forecast cards, a day's temperature range such as "20℃~31℃" can come out wider than its label. The fallback font that draws "℃" is wider, so the ends get cut off. The whole range should stay readable within the card.

Today the `text` helper in WeatherDetailView picks the font with `fontForText(systemFont(points), value)`. It does this because "℃" is blank in the Chinese default font. It then sets that font and gives the label a fixed `frame` geometry. Nothing checks whether the text fits. A range like "-12℃~-3℃" in the wider fallback font can be wider than the frame, and the label clips both ends. Widening the card would disturb the fixed layout the tests pin down: a card size of 296×130 and fixed card tops. Eliding would hide the very numbers that matter. So I'll shrink the pixel size one step at a time, measuring with QFontMetrics against `frame.width()`. I'll stop at a floor of 10 px so the text never becomes unreadable. At that floor, text can still overflow, which I accept.

In the forecast test, the first day's sample temperature becomes a full range, "20℃~31℃". The test then finds the card's "temperature" child label and checks that the label's horizontal advance, in its own font, is no wider than the label. The existing checks on card count, size and positions stay as they are.